When a child process solving one of the side-by-side blocks dies without an answer, the block is solved again in the main process. That repeat is unwanted: a child that died should simply leave its block with no result. A child that stalls should still be re-solved here.

Today `SolveSideBySide` solves the first block with `solveHere` in this process and the others in children. Any block whose child could not be started, died, or stalled without an answer is solved here after the first, unless `stopped()`. Re-solving after a death is probably a bad idea. A child that crashed most likely hit something in the solve itself, so running the same block in the parent risks bringing down the whole process or wasting the remaining time. A stall is different: it may only mean the time limit was too tight, so a second try here is still worth it. I want a dead child to give an empty optional for its block. The "could not be started" and "stalled" cases keep falling back to `solveHere`.

The implementation, which lives outside this declaration, has to tell a child that exited or crashed on its own apart from one we killed after its limit plus the grace. Only the second case counts as stalled. Children killed because of `stopped()` are not re-solved either way. I'll update the doc comment so it states that a dead child gives no result. Tests should check three things. A crashing child yields nullopt and `solveHere` is not called for its block. A stalling child gets re-solved here. A child that failed to start is still solved here.